The switch in CHttpFile::QueryInfo keeps each case label and its statements on a single line. The surrounding sources have been reformatted so that labels and bodies sit on separate lines and long lines wrap at a wider column, and this function no longer matches. It should be brought into that layout with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

Today QueryInfo returns FALSE when m_request is null. Otherwise it switches on infoLevel with HTTP_QUERY_FLAG_NUMBER masked out. The status-code case formats m_request->Status() into text and returns TRUE at once. The content-length, content-type and last-modified cases copy the matching header into text and break. Any other level returns FALSE. After the switch, the function returns FALSE when text is empty and TRUE otherwise. Every case is packed onto one line. The sibling HttpQueryInfoW switch and the CInternetSession option switches are being put into the same style of one statement per line in this pass, so this file has to follow.

This is purely a layout change. I split each case so the label stands alone and each statement sits on its own line beneath it. I keep the early return on status code and the break on the header cases exactly as they are, because moving the status case to break would let the empty check run on it. No new test is needed. The existing QueryInfo tests, if any, should pass unchanged, which confirms that only whitespace moved.